Many test files each define their own one-line helper that turns UTF-8 text into a QString, some taking a C string and some a std::string. These copies drift apart and clutter every file. The tests should share one definition instead. The config-file test's name "…in the original form…" should also say plainly what the test covers.

Each window and receiver test opens its anonymous namespace, or the pagetest namespace, with its own u(). The config-file, Unit1 and Unit2 tests take const char*. The receiver tests take const std::string& and call c_str(). All of them only wrap QString::fromUtf8. I want one shared test-support header that every file includes, so I can delete the local copies. The shared helper has to accept both string literals and std::string arguments. A std::string parameter would take literals through implicit conversion, but I still need to check whether any call site passes something that needs a separate overload. I also need to make sure that no file's namespace leaves a second u() behind that would make calls ambiguous.

While I'm in the config-file test, I'll rename the test that reads an existing file. "In the original form" tells a reader nothing. The new name says the file is GBK with CRLF line endings and that shutdown keeps the file's mode. I still need to check that the body really asserts the mode, so the name matches what is tested. The tests' behaviour should not change, so passing unchanged is the check.